When the recorder cannot record, for example because no codec matches the modem compression, the user is not told. The window and the tray icon look the same as when recording works. The reason should appear in the status bar and in the tray icon's tool tip, and it should disappear once recording is possible again.

Right now the tray icon's tool tip is fixed at "Orlamo". The status bar only has the three modem panels. The recorder already has a readiness check, `checkReadiness`, with a `readinessChanged` signal and `readinessProblem()`, but none of that reaches the window. So the main window needs a way to take a problem string. It will show "Cannot record: " plus the problem in a permanent label in the status bar, hidden when the string is empty, and pass the same string on to the tray. I am using a separate label rather than reusing a modem panel, because those panels already hold modem status and would overwrite it.

The tray should keep its own tool tip string. That way the text is still right when the icon was never created, and a test can read it. In `connectRecorder` I connect the signal, and I also push the current problem once, because the recorder may already be unready at start-up. The test should take away the compression file and check that both texts appear. Then it should put the file back and check that the status bar text is empty again and the tray says "Orlamo".